Writing a user dictionary whose file is read-only should fail and leave that file untouched. Today the temp-and-rename write may silently replace it on some systems and refuse on others. A read-only file should be kept as it is everywhere, and the caller should get the usual write-failure result.

writeFileWhole creates the temporary file from temporaryFileNameOf(path) with CreateFileA, fills it, and then renames it over the target. It never looks at the target's attributes. Whether that rename replaces a read-only file depends on the platform, so the outcome differs. Writing in place would have been refused, and I want the same result here. The simplest fix is to read the target's attributes with GetFileAttributesA before the temporary file exists and return false when FILE_ATTRIBUTE_READONLY is set. Returning that early means no temporary file is left to clean up. If the call returns INVALID_FILE_ATTRIBUTES, the file is probably missing, and a first write should go ahead as before. I prefer this to a rename that would fail, because that rename's behaviour is exactly what varies by platform.

The header comment on writeFileWhole has to say that a read-only file also gives false. The test should make the dictionary read-only and check two things: the append returns LNG2RET_WRITEFILE and the file contents stay the same. It should then give back owner write permission and check that the same append succeeds.